Today F1 opens the help page about whatever control the mouse pointer is over, and falls back to the focused control only when the pointer is over nothing. A keyboard user who has tabbed to a box gets a page about some other control the mouse happens to be resting on. The links cannot take the focus at all. F1, with or without Ctrl or Alt, should open the page about the focused control, or the start page for the window itself. Shift+F1 should open the page about what the pointer is over. Tab should reach every link, in screen order.

At present the F1 key is answered in the key-down handler of the window and of every focusable control. Whatever modifiers are held, it opens a topic in the help file beside the program. The page comes from the control under the pointer when there is one, then from the focused control, then from the start page. The key code is left alone. Only the window, the two buttons and the fourteen option boxes are key sources. The six links are labels with no tab stop, so a keyboard user cannot reach them or their pages.

The pointer winning over the focus is the real problem. Windows already sends a help request when F1 is pressed, and that request names the control with the focus. So I will stop handling plain F1 on its key. The key code goes on unchanged and nothing opens from the key alone. The page is then chosen when the window gets the help request: the named control's page, or the start page when the request names nothing. Ctrl+F1 and Alt+F1 take this same path.

Shift+F1 still has to be about what the pointer is over. I will answer it in key-down and set the key code to 0 so the key goes no further. The help request does not come through the key, though. When the window receives a request while Shift is held, it has to ignore it, or the page would open twice. I prefer this split to choosing the page in key-down for both keys. Answering plain F1 from the system's request keeps the focus rule in one place, and a help request that reaches the window some other way still gets handled.

There are edge cases to pin down. With Shift, Ctrl and Alt all held, the press counts as Shift+F1, so the page is about the pointer. A free surface under the pointer now gives the start page, even when a box has the focus. In the clicked-AHCI-link case, the first two Shift+F1 presses still open the AHCI page after the click disables the link, including after the pointer moves on the link. The third press, once the pointer has moved to the free surface, now opens the start page instead of the focused Trim box's page. The version line, description line, legend and headings keep their pages for Shift+F1, but they never take the focus.

The links need to become focusable. The member pointers turn into the toolkit's link type, and the layout gives each link a tab position after the fourteen boxes. The tab order runs through the links and buttons top to bottom, then left to right, which moves the two buttons to positions 20 and 21 among them. The status-line hints must also follow the focus, so a keyboard user sees what a pointer user sees. The hint tests need a small accessor, because a link member pointer no longer converts to a label member pointer.

In the tests, each key source gets a way to give the control that the help request names, null for the window. All six links join the sources. For every source, plain F1 must leave the code unchanged and open nothing, and the help request must then open one page. Shift+F1 must zero the code and open one page, and a later help request with Shift must open nothing more. The big table now gives an F1 page and a Shift+F1 page for each pointer and focus pair, including focus on each link. The help-file location tests will raise the help request directly rather than pressing the key.